The test for putting a tiled picture back together from the tiles a face shows only checks a middle square whose edge falls exactly on a tile boundary. An off-by-one in counting which tiles a region touches would go unnoticed, and in real use that would drop the edge tile and leave a gap. The test should also catch a region that ends just one pixel into the next tile.

The test draws a 200x120 red-over-blue picture with convert, adds a purple rectangle from 30,35 to 79,84 and a lime one at the top right, and decodes it through several step sequences with and without fit. Two things are checked. The average colour error must stay under 12. The `decoded` count must be 28 with fit and 16 without, matching the comment that the middle square lies in 4 of the 7 tiles across. Presumably the 200-pixel width makes the square's right edge land exactly on a tile boundary. In that case "round down" and "round up" give the same answer, so the count cannot tell correct tile coverage from a version that truncates partial tiles.

Moving the square is one option, but it would also change the colour-error check. I would rather widen the source image to 202 pixels. That shifts where the tiles fall, so the square ends one pixel into a tile and covers 5 of the 7 tiles across. The non-fit expectation then becomes 20. I keep the fit expectation at 28 and the colour-error bound unchanged. I also update the comment so it no longer claims the square ends on a tile boundary.